Removing one of our tunnel routes can delete a route that is not ours. The kernel's delete match is loose: IPv6 compares no route type, and neither family compares a metric of 0. Removal should delete a route only when it is provably ours. It should say whether ours was removed, was already gone, or was replaced by another route, so that a route someone else put at that destination is left alone.

The route table's removeRoute fills a netlink delete request and returns false when the route is already gone. Our routes carry no RTA_PRIORITY, so they get metric 0 for IPv4 and 1024 for IPv6. A delete that names no metric or 0 matches any metric. IPv6 also ignores the route type on delete. So a foreign route at the same destination can vanish. Relying on the kernel's match alone cannot fix this. Instead I dump the destination first and delete only if some entry matches ours in table, protocol, metric, type, device and gateway. Every request names the family's default metric: 0 for IPv4 and 1024 for IPv6, which the kernel uses anyway. Naming it makes an IPv6 delete compare it.

The dump has to keep type, protocol and metric per route. IPv6 unreachable routes sit on loopback, so the device check must allow that. The return becomes a three-way enum (removed, gone, replaced), and the interface, the fake model and the callers change to match. Tests should pin down that a foreign route with the same destination and metric is reported as replaced and left in place, and that a route already gone is reported as gone.